Application and tab threads currently co-own the application state through shared pointers. An owner can therefore end on one of its own threads, which leaves threads that main must join in an extra final shutdown step. The application state should instead be owned only by main, and tab contexts only by the application's tab map. No thread should keep either one alive, and shutdown should no longer need that extra step.

Right now configurar_app starts the start-up task with a copy of the shared_ptr. tarefa_inicial, executar_verificacao, the verification closure, RodadaDeVerificacao and every ContextoAba each hold a std::shared_ptr<EstadoApp>, and rodar takes one by const reference. Because of that, the last owner can be a worker thread. When that happens, the destructor runs there and the object cannot join itself. That is why main has a fourth shutdown step, juntar_fios_orfaos. The better fix is to remove the shared ownership, not to keep cleaning up after it. I will change all of these to take EstadoApp& and capture it by reference, including the lambda in configurar_app and the one passed to executar_sob_limite. I will also make Verificacao a function of EstadoApp&.

The reference is valid only as long as main's app outlives every thread that uses it. Main calls encerrar_tarefas(*app) before _exit, and that is what guarantees it. Where that function's declaration belongs is still to be checked. The verification run that the limit abandons is a risky case. It now holds &app, so encerrar_tarefas must join app.tarefas before the state can go. Once no code refers to juntar_fios_orfaos, I will remove it and update the header comment. A test should check that a verification run, including one stopped by its limit, exits cleanly with its result written.